The journal is recorded to a writer, but the main window gives no way to look at it. Users need a "Журнал" window they can open with Ctrl+J anywhere in the main window and from the logo's context menu on every platform. Opening it again should bring the same window to the front. Closing it must not quit the program.

Today the frame owns fJournalWriter and fJournal, and JournalWriter() is exposed "for the journal window and for tests", yet no window exists. I want the frame to own the window too. I'll add a ShowJournal method that creates a TfrmJournal over the writer on first use, then shows, raises and activates it. It will also return the window so tests can reach it. Keeping it in a unique_ptr on the frame means repeated opens reuse one window and do not stack new ones. I will set WA_QuitOnClose to false because the window is top-level: closing it should not count toward ending the app.

The window reads from the writer, so on teardown it has to go before fJournal and fJournalWriter, and I'll reset it just before them in the destructor. The main window needs an actJournal action with Ctrl+J as a window shortcut. It must also be added to the logo's actions everywhere, with ActionsContextMenu, since on Windows the logo had no menu items before. The existing logo-menu test must now expect "Журнал" as the third item. A new test should check that Ctrl+J and the action both open a visible "frmJournal" titled "Журнал", and that QuitOnClose is off.